A client that asks the update server for its application description while the server is still starting can get a description whose addresses (the Setup and US.intro links, for example) carry a port that is not yet known instead of the port the server listens on. Under ThreadSanitizer the storing of the port also shows up as unsynchronised with the threads that serve. A request that waits for the first serving thread should always get addresses naming the server's own port, so that the program can follow them. There should be a test that holds this in place.

The update server builds its description with absolute addresses of the form http://127.0.0.1:port/. When it is started on port 0 the real port is only known after binding. I suspect the port used in those addresses is stored after the serving threads can already answer, or without anything those threads wait on. A request queued before the first thread runs could then read the old value, and nothing in the existing tests opens a connection that early. The fix belongs in the server's start path: it has to learn and store the port before any thread can serve, in a way the threads synchronise with. That part still needs a look in the server code itself.

To provoke the race from a test I need a client already waiting when start() is called, and that client needs to know the port beforehand. I therefore give the server a concrete port: I pick a free loopback port by binding a socket to 127.0.0.1 with port 0, reading it back with getsockname, and closing the socket. Another process could take the port in the meantime. That risk is small and acceptable, and if the lookup fails, ASSERT_GT(port, 0) catches it.

The asker thread keeps trying with RawClient until it gets a non-empty answer or 10 seconds pass, because connections are refused until the listener is up. It sends a GET for UpdateServer::kAppInfoPath with Connection: close. The main thread calls start() and then joins, so the answer string is read only after the join and the test itself adds no race. I repeat this for 10 rounds with SCOPED_TRACE, since a single start may not hit the window.

The test should check three things: the status line starts with HTTP/1.1 200, and both "Setup=" and "US.intro=" are followed by the base address carrying this port. Under ThreadSanitizer it also flags any unsynchronised store of the port, which the comment on the test states. The test needs the socket headers (arpa/inet, netinet/in, sys/socket) added to its includes.